In the item browser, each category in the category filter box shows an item count, but that count is computed only once when the window opens. After items are deleted or moved to another category, the counts go stale. They should follow such changes while the selected category stays chosen.

Today the browser_window constructor fills category_ just once. It adds "All categories" with data -1, then adds each category path sorted by name with the sum items + queued from category_counts(). No other code rebuilds the box. So after move_selected or a delete, the labels keep their old numbers. I want the fill in its own method, and I want it to run again before the next filter pass. note_change, which every edit already goes through, can set a staleness flag. refilter can then rebuild the box when that flag is set. This avoids a rebuild per row during a bulk move.

The rebuild has to keep the current selection. I'll match it by category id through currentData and findData, and fall back to index 0 if the category is gone. I'll block signals during clear and re-add, so the box doesn't fire a refilter recursively. The test should move several items and then check two things: "Deutsch / Verben (2)" is the current text, and "Deutsch (3)" still exists.